Event firing across the library is written by hand at each call site, and not always the same way. Most sites copy the handler into a local first, because the handler may free its owner and the event with it. Others, such as several in the application class, call the member directly. In this file, action links, basic actions and action lists should fire OnChange, OnExecute and OnUpdate the same way as the other components, with no change in behaviour.

Right now each event in this file is fired through a local copy: `if (TNotifyEvent handler = OnChange) handler(action_);`, and the same for the `TActionEvent` handlers on the action list. The copy matters because a handler can free the action, the link or the list, and the member it was read from goes with it. The idiom is correct but repeated everywhere, and a comment explaining it is repeated with it. Elsewhere, sites like `TApplication::ProcessMessage` call `OnMessage` straight off the member. I want one helper, `FireEvent(event, args...)`, that checks for an empty handler, copies it and invokes it. It should forward its arguments so that by-reference outputs like `handled` still reach the caller. I'll use it here and in the other controls, and `FireEventWatching` covers the page control, which has to know whether it survived.

`TBasicAction::Execute` and `Update` are the awkward cases. They return whether a handler was assigned, so they still test `OnExecute` or `OnUpdate` first, return false when it is empty, and otherwise fire and return true. Reading the member only before the call keeps the object safe to free inside the handler. Tests should cover three things. First, `Execute` and `Update` return false with no handler and true with one. Second, a handler that sets `handled` is seen by `ExecuteAction` and `UpdateAction`. Third, a handler that deletes the action during `Execute` or the link's `Change` does not crash.